Check mode cleans payment texts by dropping characters outside the payment set. A name like "!?" ends up stored as an empty string and counted as a correction, even though the order is faulty. Letters such as é, Ñ or Cyrillic should be transliterated ("José Ñoño" to "Jose Nono", "Счёт 7" to "Schet 7"), stored back and counted. Texts that would lose letters (e.g. Chinese) or exceed their field (a 75‑character name, a purpose line too long) should be reported as faulty, with the reason, and left untouched. This should match what the SEPA run and the payment form decide.

Today `ZahlungenPruefen` cleans each order's name and purpose texts and writes back whatever is left. The existing test `BereinigungZaehltKorrekturenUndSchreibtZeileEins` pins that down. A name of "!?" ends up stored as an empty string, the order is marked faulty, and the blanking is still counted as a correction, so the total is 2 + 1 + 1. That is wrong in two ways. Check mode destroys the user's input, leaving nothing to correct. It also counts as a repair something that is really a finding.

The SEPA run and the payment form are moving to one rule. Characters that have a Latin form are transliterated. What would lose letters, or would need cutting to fit, is refused and named with its reason. The run test shows "José Ñoño" reaching the bank as "Jose Nono" and being stored back. "王明" and a 75‑character name are left out with a `NameUmschrift` or `NameZuLang` finding and stay as they were. Check mode has to reach the same verdicts. Otherwise an order would pass the check and still be dropped by the run, or the other way round. So I let check mode use the same transliteration and the same length limits, and not keep its own stripping.

The behaviour I want is this. If transliteration succeeds and the result fits, the cleaned text is written back and counted as a correction, as before. If anything cannot be transliterated, or the result is longer than the field, the order is faulty and gets a reason. Nothing of that text is written back, and the other texts of that order stay untouched too. That is why "Счёт 8" in the Chinese‑name order must stay Cyrillic even though on its own it would transliterate cleanly. Writing half an order back would make the stored data reflect neither the user's input nor a valid payment. I am not letting it truncate to the limit, because cutting silently is exactly what the run is now forbidden to do.

Edge cases. The "!?" name now stays "!?" in the database, is faulty, and no longer adds to `korrekturen`, so the old expectation drops to 2 + 1. Only line 1 follows Verwendungszweck1. Line 2 with Greek "Ελλάδα" is not rewritten, and the order still counts as clean. Whether that is intended needs a look at how line 2 is treated in the run. The test records it with a message so the choice is visible. A 28‑character line is faulty. The run test treats 27 cleaned characters as the most a line holds, so 28 is just over the limit. The reason for a name that cannot be transliterated should end with ": 王明", the offending characters, like the form's message.

The wording for an overlong name in check mode is "Die Namensangabe ist 75 Zeichen lang; erlaubt sind höchstens 70 Zeichen!". It differs from the form's bank message ("gespeichert werden können"). I will keep the reason texts in whatever helper produces them, so that check mode and the run do not drift apart.

The new test should build four orders: transliterable, lossy, overlong name and overlong line. It should assert `geprueft` 4, `fehlerhaft` 3 and `korrekturen` 2. It should check the stored name, Verwendungszweck1 and line 1 of the first order. It should check that the faulty orders keep their original name and purpose, and check the exact reason strings in `gruende`.